Plain terminal mode still shows screens with their boxes and rules, which reads poorly where the screen cannot be cleared or drawn. Stored text such as names, IDs and intakes can also hold line breaks or tabs that break a screen's lines or shift its columns. Plain mode should show the text without boxes and rules. On screen, stored text should show those characters in caret form, while files keep the text as stored.

The terminal console constructor builds its output chain from outBuffer_ through recordBuffer_ and safeBuffer_ to out_. It reads the terminal's sequences and, when clearScreen is empty, falls back to plain mode by resetting sequences_. Plain mode today only swaps sequences and gets screen breaks. Nothing marks out_ as a screen, so stored names pass through raw, and box-drawing lines still reach the output.

I'll call showStoredTextInline(out_) right after the stream exists, so every stored value written to it shows \n, \r and \t in caret form. Only streams marked this way do that, so file listings stay untouched. In the plain branch I'll call recordBuffer_.takeOutBoxes(), which lets the record buffer strip the boxes and rules. That buffer holds back a line until its next flush, so a prompt still appears before each key read. The Windows console and the fake console need the same marking. Tests should check caret form on a marked stream and stored bytes on an unmarked one.